Today two copies of Tindrel can run at once on the same library, and each one saves its lists over the other's, so changes are silently lost. Only one running Tindrel should be able to use a given library at a time. A second launch should tell the user that Tindrel is already open and quit without touching the library. This should also hold when the same folder is reached by another path, such as a symbolic link. A different library must stay usable, and once the first copy exits the library must be free again.

At startup the app sets its names, installs notifications, and goes straight to building the main window and loading the library. Nothing stops a second process from doing the same on the same folder, and each save replaces the lists the other wrote. I want a per-library lock taken before the window exists. When the lock reports the library as held elsewhere, main shows an alert naming the library folder in native separators, runs the event loop until the alert is finished, and returns 1. The lock object lives for the whole run of main, so the hold ends when the process does. That includes a crash, which is why I prefer an OS-level file lock over a marker file that could be left behind stale.

The lock has to work before the library folder exists, because on a first launch the folder has not been made yet. It also has to recognise the same folder reached through another path. So the path it keys on should be resolved through symbolic links, probably by resolving the nearest existing parent and appending the rest. The API returns an owning handle, empty on failure, plus an outcome that separates "acquired" from "heldElsewhere". That way main can tell a real conflict from some other failure and should only refuse to start on a conflict.

The test pins down several things. The first acquire succeeds on a library folder that is not yet made. A second acquire fails with heldElsewhere, and so does one through a symlink to the documents folder. A separate library root can be acquired. Resetting the first handle frees the library again.